In a watched match, the staff's remarks about the user's players can name someone who is already on the bench when the screens show them. A remark is made in the player's own step, at the foul or the tiredness it speaks of. At the next tick the coach may take him off for that very reason, still within the same frame. So a line like "keep an eye on him, he is in foul trouble" arrives after he has gone. Remarks should only be seen while the player they name is still on court. Remarks about players who stay on should still appear.

Right now `StaffRemarks` on a `CMatch2DPlayer` passes its coach and staff lines straight to `hooks.remarkLine` as soon as a trigger fires. Triggers include a fourth foul, energy below a threshold, or a bad shooting ratio. The screens read those lines between frames, and a frame at Fast runs about fifteen ticks through `RunTicks`. In between, the rules look at the court again on the following tick. For the user's side, that look can take off the very player the remark warns about. The remark is true when it is made but stale by the time anyone reads it. This hurts most when the user's club is away, because its players step after the home side: a foul drawn from one of them comes before his own step and his remark.

I plan to have the match hold these remarks instead of emitting them. Each held remark keeps the player, the head and message lines, the colour, and the `playTicks` value it was made in. `RunTicks` lets them out once its loop has ended. I considered filtering at the moment the remark is made, but nothing is known yet then: the coach's decision comes a tick later. Dropping the remark at substitution time would mean threading the remark list into every place a player leaves the court. Holding and then checking the player's state at release is simpler and covers every way of leaving.

On release, a remark made in the run's last tick, with `tick >= playTicks`, is kept for the next release, because the coach has not looked since. Other remarks are dropped when the player is not `kOnCourtState`, has `mustLeave` set, or has six or more fouls. Those last two mean he is leaving at the next stop. Everything else is sent in order, head first and then message, through `hooks.remarkLine`. If the match is over or there is no hook, the held list is cleared. `Teardown` clears it as well, because the stored pointers must not outlive the players.

The existing player tests call `StaffRemarks` and then expect lines right away, so they need a small helper that does what a watched match does. It makes the remark, advances `match.playTicks` by one so the rules have looked again, and then calls `ReleaseRemarks`. The release function therefore has to be callable from tests, next to the one that holds. Every direct `StaffRemarks` call in those tests switches to the helper, and their expectations stay the same. That is a useful check that the once-each and users-players-only rules still hold. The final-buzzer case, with `quarter` set to 5, still yields nothing, whether the old check stops it or the release's `IsOver` guard does.

One edge case concerns remarks held across a pause. The quarter break and forced-change window run while the loop is not ticking, so their remarks wait for the next `RunTicks`. By then the player's state reflects the change the user made. Another concerns a remark whose player is replaced and later returns before the release. It still goes out, which seems acceptable because he is on court when it is read.

A new match-level test should play several seeded games with the user's club away. Players get distinct names so each line names at most one man. The test runs fifteen-tick frames, resolves breaks and forced changes the way the window would, and asserts that every player named in a frame's lines is on court at read time. It should also require at least a handful of remarks overall, say ten, so the fix cannot pass simply by silencing everything.